A run of the updater can only install: it writes straight into the host's resource folder. A user has no way to see beforehand what a run would do, meaning which folders and files it would create, which it would leave because the archive holds them, which lists it would merge, and what would fail. We want a preview mode that goes through the same run but changes nothing, and reports each change it would make. A failure should appear where it happens in that list. An install should also be able to go through a journal supplied by the caller.

Right now RunUpdate opens the pak, runs the steps and returns g_RunReport. Every step touches the disk directly. The copy step calls platform::CopyFileKeepingTime, the folder helpers call MakePath and platform::CreateFolder, and the list and catalogue merges read the host with platform::GetPathKind. The report counts things and records each failure with its path and reason: LeftToArchive, Copied, Failure. It has no ordered list of what happened. To preview a run, every write and every read-back of the host's tree has to go through one object that can be either the disk or an in-memory preview. The reads matter too, because a preview's earlier changes are not on disk, so a later KindOf has to see them.

I'll keep this as a global, g_Writer, like the run's other state (g_TargetRoot, g_PakHandle), and not thread a writer through every helper. RunUpdate takes request.writer when the caller gives one, for example a journal from RunWithJournal. Otherwise it builds its own PreviewWriter or DiskWriter from request.mode and holds that in a local unique_ptr. At the end it clears g_Writer, and ResetUpdateRunState clears it as well. Some helpers are also called outside a run, so RunWriter() falls back to a thread_local DiskWriter rooted at g_TargetRoot, rebuilt whenever the root changes. That keeps those callers working without a run being set up.

Two things the preview must list that do not pass through a write. The first is files left to the archive. A single LeftToArchive(hostPath) function counts it in the report and, in a preview, records a note, so the copy and list-merge code call that instead of g_RunReport directly. The second is failures. The report gets a failure hook, ListFailure, which passes each failure to PreviewWriter::NoteFailure. It shows the path relative to the host folder when Relative succeeds and gives a non-empty result, and the full path otherwise, for example a package file that cannot be read. NoteFailure either fills in the Failed entry the writer itself just added or appends a new one, so a failing write is not listed twice. I unhook before reading back the changes, copy preview->changes() into the report, and only then drop g_Writer. I find the preview with dynamic_cast, so a journal or disk writer lists nothing.

Tests should check that a preview run leaves the target untouched while its report lists created folders and files, left-to-archive entries, and failures in order. A failure inside a preview write should appear once. A package-side read failure should show its full path. After the run, RunWriter() should be back to the disk, and a caller-supplied writer should not be deleted.